CDefaultLibrary keeps the package file's state in loose members spread across the class: the temporary file handle, a running digest, write-failure and byte-count fields, and a stored error text. The installation step must stop reaching into these members directly and read the package's path from one owner. It must also let that owner drop the package's bytes once unpacking is done, so the package state stays consistent in one place.

Right now replaceFileByUpdateType takes the package path from m_tempFile.fileName(). After unpacking, it truncates the file with m_tempFile.resize(0) so the package bytes are gone before the installation's flush. Verification and download error handling are moving to a package object, m_packageFile, which wraps m_tempFile and holds the digest that is taken as the bytes are written. If this function keeps touching m_tempFile, the digest kept in that object can fall out of step with the file. Truncating behind its back means its recorded size no longer matches the file, and nothing it owns learns of that.

So I take the path from m_packageFile.path() and call m_packageFile.dropBytes() at the same point where resize(0) runs now. The ordering comment and the "install.unpacked" fault point stay exactly as they are. I still need to confirm that dropBytes empties the file the way resize(0) did and also resets or invalidates the digest. I also need to confirm that path() gives a path the installer can open, since the verifier used to pass an absolute path. A test should check that after unpacking the temporary file has zero length, and that the install still succeeds with the same path.